A command line that begins with ";" is meant to be ignored entirely, but start-up does not treat it as an empty one. With such a line and a display, the window opens only if the conditional close words happen to be present. Without a display, the run goes on headless with nothing to do, when it should report that and exit with status 2. Any run whose command line counts as empty should behave exactly like a run with no arguments.

Today `main` decides "no command line" by `args.empty()`, in two places. One is `WantsWindow`, which returns true early for empty args. The other is the headless check that prints `kNothingToDo` and returns 2. A line starting with ";" is not empty as arguments, yet `bp::SetCommandLine` leaves `bp::gCmdLine` empty for it. So `WantsWindow` falls through to the `CLOSEIFNOERRORS`/`CLOSEIFNOWARNINGS`/`CLOSE` test, and the nothing-to-do exit never fires. There is a second oddity: `SetCommandLine` only runs inside `WantsWindow`, after the forced-face and display checks. Whether the line gets split at all depends on the environment.

I want one question asked once, in the place that defines it: split the line with `SetCommandLine` and ask whether `gCmdLine` is empty. I'll do that in a small helper called unconditionally in `main`, and pass its result to `WantsWindow` and to the headless check. I prefer this to special-casing ";" in `main`, which would copy a rule the parser already owns and drift if the rule changes. Forced faces keep priority: "headless" and "window" still win before the command line is consulted. A forced headless face with an ignored line still keeps the model running, since that check still requires `forced.empty()`. Because `SetCommandLine` now always runs early, I need to check that later start-up code calling it again, or reading `gCmdWords`, copes with it having run already.

Tests should cover a ";"-prefixed line with no display (exit 2 with the nothing-to-do message) and with a display (window wanted without the close words). Plain empty args and ordinary lines should behave as before.